In the list of past runs, an undo run reports its photos as "turned", just like a rotate run. An undo puts photos back, so the word is misleading. Undo runs should say "put back" instead, and rotate runs should keep saying "turned".

runListLine builds one summary line per journal run. It shows the mode, the turn kind and the run it undoes, then the counts. The first count is always labelled "turned" through counted(run.count("turned"), "turned", "turned"). An undo run records its restored photos under the same "turned" event name, so the line reads as though the undo rotated them again. This is more confusing now that rotate skips photos an earlier run turned and points the user to --again.

The smallest fix is to pick the label by run.start.mode: "put back" when the mode is "undo", otherwise "turned". The count still comes from the "turned" events. I am not renaming the journal event, because that would touch the engine and any journals already written. Both forms passed to counted stay the same, so the wording does not vary with the count. A test should check that an undo run's line reads "put back" and a rotate run's line still reads "turned".